In TimePlotCache::summarizeColumn, the local table of three column-index bounds has a name that reads almost the same as the KeptStretch reference used in the same loop. This makes the splitting logic hard to follow. The naming should be clearer, with no change in behaviour.

summarizeColumn splits the requested span into three index pairs: from to middleFrom - 1, middleFrom to middleTo, and middleTo + 1 to to. It loops over them, skips any pair whose start is greater than its end, and calls keep with the kept stretch, its range slice, and the pair's bounds. The bounds table is called stretches. Inside the loop, stretch names the KeptStretch taken from kept[first + part]. Seeing stretches[part][0] passed next to stretch in the call to keep looks as if the two are related, but one is plain integer bounds and the other is cached summary state.

The loop variable is already called part, so naming the table parts makes each row read as "the bounds of this part". It also lets the initializer fit on one line. I am renaming only the local array and leaving the KeptStretch name alone, because that type and the kept vector are probably used elsewhere. The bounds, the skip condition and the calls to keep stay exactly the same, so existing tests of column summaries should pass unchanged. No new test is needed for a rename.